When a posting is cut short (the process killed, the machine shut down) and the user imports the same file again, the company can end up with the invoice twice. If the kill left the first invoice fully written, the retry takes the next number and writes a second copy. The company folder should remember which imported content it has already posted. Re-importing the same content after a finished posting should be refused and reported as already posted. If nothing was written, the retry should post normally. Either way, the company ends with that invoice exactly once.

Right now the interruption test posts without any import reference. `Poster` returns a plain bool, and after each kill point the retry is expected to succeed and to take `compteur + 1`, writing its invoice under `Numero(compteur)`. That expectation hides the bug. When the kill landed after the commit, the folder already holds the invoice, and the retry writes a second one. The test blesses that as correct. With the back end now keeping an import record (the `brivimp` table, looked up under the posting's lock), the test has to assert the opposite: the retry of the same file is refused when the invoice is already there.

A yes/no answer is no longer enough, so I make `Poster` return one of three outcomes: posted, failed, or already posted. `ImportationTrouvee()` on the document tells a refusal by the record apart from a real failure. The failure message is printed only in the real-failure case. The outcome is an int, so the child lambdas handed to `ExecuterEtTuer` can return it directly as their exit code instead of mapping a bool to 0 or 1. The new reference parameter defaults to empty, so existing callers keep working. `PosterLaFacture` always passes one fixed reference, because the whole point is that every attempt imports the same file.

For the retry I expect already-posted exactly when the state after a connection opened the killed folder is `Etat::Tout`, and posted otherwise. In both cases the counter must be `kCompteur + 1`, with one header and all lines under `Numero(kCompteur)`. There must also be exactly one record, and its `NODOC` must name that number. The reference folder itself gets exactly one record.

Several edge cases need care. A kill can come before the record table exists, so the folder as the kill left it may lack `brivimp`. I accept its table list as matching the reference once that name is added and the list re-sorted. Records also carry a `MOMENT` timestamp, which differs between any two postings of the same file and would break comparisons of whole folder states. I therefore strip it in `SansMoments`. I still check that every value parses as an ISO date with milliseconds, so a missing or garbled time still fails the test.

The concurrency test needs each posting to carry a distinct fingerprint. Otherwise the second process would be refused and the counts would mean nothing. I build a 64-character fingerprint from the round, the process and the index, and count success only on the posted outcome. The lambda must capture `p` for that. Afterwards I check that the record count equals the number of postings and that the set of recorded `NODOC` values equals the set of invoice numbers. In the first round both processes may create the record table at the same moment. So I also check that the folder holds no leftover subdirectories, which would be traces of a table creation that raced.

Other tests move along with this. The failure-injection and refusal tests compare company bytes, apparently limited to the company's files through `OctetsCompagnie`, and expect an empty or absent record table and no document number. The injection test now expects `brivimp` among the tables. I should also check any other helpers that list table names.